Choosing a user tool from a menu does nothing today. This holds for menus of the menu bar and for context menus. The tool should run, just as it already does from its accelerator. The application has no handler for the tool's command, so nothing else will run it.

Today TakeAccelerator acts only when HIWORD(wParam) is 1, which means an accelerator. In that case it counts the command's usage, gives an open menu its Escape through ProcessKeyboard, and otherwise asks g_pUserToolsManager to InvokeTool. A menu choice reaches the frame as a WM_COMMAND whose notification code is 0 and whose lParam is 0. For that message the function returns FALSE at once, the command goes on to the application, and nothing handles a tool id, so the tool never runs.

I will add a case ahead of the accelerator test. When HIWORD is 0 and lParam is 0, it hands the id to InvokeTool. It does nothing while customize mode is on, since a click then edits the menu rather than running it. Usage counting and the Escape step stay with accelerators; I'm not sure menu choices should count here. Control notifications carry a nonzero lParam and so stay out of this path.

The test should pin down these points:
- A tool clicked on the menu bar's Tools menu runs through ShellExecute, and the application's frame receives no command.
- A context menu whose commands go to the frame runs the tool, even when the application greyed its line.

The menu's update handling probably still needs a look so that greyed tool lines are shown enabled.